When the account, backup or sync code finishes work that changes the learning data, the learn screen is never told to drop what it has cached, so it can keep showing stale state. The learn screen's data should be cleared whenever that online code asks.

installScreenHooks is where the main tabs connect lower layers to the screens they cannot include. It fills hooks.booksCloseProgram with LearnViewController::closeProgram and gives CardScreens the word-list maker from WordsUIViewController. The online code probably sits below the books screens in the same way, so it cannot call LearnViewController::cleardata_learn itself. I don't want it to include the books headers. I'll follow the same inversion used here: an OnlineScreens interface the online code calls, with a subclass in MainTabs that forwards cleardata_learn to LearnViewController.

I'll keep that subclass in an anonymous namespace and register it as a function-local static, so it lives as long as the app. Calling the install step again just registers the same object again. One thing needs a look: what OnlineScreens does when online code calls it before anything is installed, as in tests that skip the main tabs. It should probably do nothing rather than crash. A test should pin down that after installScreenHooks, asking OnlineScreens to clear learn data reaches the learn screen's cleardata_learn.